The window-list benchmark does not reliably run only the steps named with --steps. Step names are matched as text inside the whole option string, so "remove" also turns on "move". Each name in the comma-separated option should select exactly that step and no other, so timings can be taken for one step at a time.

At present, main keeps --steps as a single QString, both the default "add,move,remove" and whatever the user passes. The code that later decides which steps to run probably tests that string with contains. On a QString, contains is a substring test, so a name that sits inside another name matches it. Asking for "remove" alone then also enables "move". I will split the argument on commas into a QStringList. On a list, contains compares whole entries, so any such checks probably keep working without edits but now match exact names. Padding each name with commas, or using a regex, would also work, but it is more fragile than a real list. I use Qt::SkipEmptyParts so that stray or trailing commas do not produce empty entries.

The default becomes a list of the same three names. The usage text and the --sizes handling stay as they are. Matching stays case-sensitive. A test should check that "--steps remove" runs only the remove step, that "move," is treated the same as "move", and that with no option all three steps run.